The instance test keeps a one-use helper in an anonymous namespace just to poll the running copy's listen descriptor. It adds indirection for a single call site and makes the handoff test harder to read at a glance. The readiness check should sit inline, with unchanged behaviour.

Right now the test file has an anonymous-namespace helper, Readable, which builds a pollfd for POLLIN and returns whether poll reports it ready within the timeout. Its only caller is the loop in secondCopyHandsItsListFileToTheRunningCopy. That loop waits up to 10000 ms in 100 ms steps until TakeMessages gives back something. The helper hides a two-line check that is clearer where it is used, so I am folding it into the loop body and dropping the namespace block.

Behaviour has to stay exactly the same. The pollfd is built from running->ListenDescriptor() with POLLIN, poll is called with a 100 ms timeout, and a positive result triggers TakeMessages. I am rebuilding the pollfd on every iteration, as the helper did, so revents never carries over from one pass to the next. The poll header include is still needed. The test assertions stay as they are: one message, equal to the path of mine.ordl.